A user log-on can hang behind the key section. After authentication, the code reads the database name and writes the shadow-copy notice while holding the key section's mutex, so a key call that is waiting on the engine stalls every log-on. Log-ons should get the database name without waiting on that section.

Today aposAutenticacao takes FPIDMutex to read the database name from _FPIDConnection()->Params() the first time. It fills FDatabase and decides whether it is the first log-on under that lock. It takes the mutex again to close the query and run sp_seta_usuario and the TPERSONALIZACAO update on the shared connection. Any key call that holds the mutex while the engine is unreachable blocks every log-on. To fix this, SecaoChaves publishes the path once, right after iniciarServico connects: an atomic shared_ptr to a const string, cleared in libera. The log-on reads it with no lock, and an empty value means the service part is not running.

The "first log-on" test becomes an atomic exchange, so exactly one log-on clears a stale notice. I considered reusing the shared connection under a shorter lock, but it still waits. Instead the notice write goes on a connection of its own, made with criaeRetornaSQLConnectionBanco, so only that log-on waits for the attach. Tests should pin down three things. Before start and after stop the path is empty. A log-on does not block while the section mutex is held elsewhere. Only one log-on gets the first-log-on role.